The overlay benchmarks compare a panel against a twin viewer. When the screen is too small to show both side by side, a viewer ends up partly off screen and blits less, so the timings are quietly wrong. The benchmark should refuse to run on such a screen and tell the user how to get one that is big enough.

In register_overlays, each benchmark sets the zoom rate when c.rate is positive, pumps the Stage, then builds a Twin from the viewport and checks same_as(panel). It skips with an error if the twin refuses. Nothing checks that both viewers actually fit on the display. On a small or default virtual screen, one viewer can hang off the edge, and the part that is off screen is not blitted. The measured work then shrinks, and the numbers look fine but are not comparable.

I'll check wxGetDisplaySize() right after the pump and before constructing the Twin. The width must be at least twice v.width plus a 20-pixel margin, and the height at least v.height. If the screen is too small, the benchmark skips via state.SkipWithError, with a message that suggests an xvfb-run screen size. It does not try to shrink the viewport, because the benchmark is meant to measure that viewport size. This needs the wx display and gdicmn headers. A test should confirm that on an undersized screen the run is skipped, not timed.